The end-to-end tests each build numbered names like "p1.htm" by gluing strings together with std::to_string. They pull their helpers from one catch-all header and one table-reader header. I want the shared test helpers split into focused support headers, with one common way to build numbered names, so the tests stay short and consistent.

Right now write_pages in this number-list test builds each page name as "p" + std::to_string(i + 1) + ".htm". It gets page_of, run_program and TempDir from tests/e2e_util.h and the table reader from tests/table_reader.h. The same concatenation is repeated in the class-weight, location, page-extraction and bundled-sample tests. The sample test also has its own file reading and writing. So the helpers are being reorganized into tests/support headers: program, tables and numbered, plus errors where a test needs them. Here I switch the includes to program.h, tables.h and numbered.h, and build the name through numbered("p", …, ".htm").

The loop index is std::size_t while the counters in the page-extraction test are int. That is why I cast to long long before adding one, and the prefix+number+suffix form seems to take that type. The names that come out must stay exactly "p1.htm" and up, so the test's page order and its expectations stay the same. Whether this file still needs anything else from the old headers, such as an error handler, is worth a check. The other callers move over at the same time.